Every class binding's Init callback has to end by returning the object itself, or a call like Send(obj, "Init", ...) doesn't answer the instance. This makes every registration repeat the same boilerplate. An Init callback that returns nothing should automatically answer self, so bindings only have to do the actual initialisation.

In this file, the BPlusTree Init lambda calls Reinit with the first argument and then returns Self(t). Self is a small helper here that casts the tree to host::Object* and wraps it in host::Usual. The GUID, error-model and text-buffer registrations repeat the same pattern. Some use their own local Self, and others build the Usual inline. The binding layer is gaining a rule, probably in the newly included detail binding header: when Init returns void, it answers the object. That means the return here is redundant, and I can reduce the lambda to just the Reinit call.

I'm leaving the Self helper in this file for now. It may still be used elsewhere, and I still need to check whether anything else calls it. If nothing does, the GUID file's approach shows it can be dropped. The new test should pin down two things. CreateInstance with a void-returning Init must still run the initialiser. A later Send of "Init" must return something ExactEqual to the object.